The dot-animation test for the detect-key button does not really check large millisecond-counter values. Its only big case works out the expected dot count with the same arithmetic the code should use, so a wrong formula would still pass. We want fixed expected counts near the 32-bit limits, because the counter can run there during long sessions.

The cases up to 1200 ms check that `DetectKeyButton::dotCountAt` gives one more dot every 400 ms and cycles through 1, 2, 3. The last case, 4000000000u, builds its expected value as `1 + (ms / 400) % 3`. That is a restatement of the implementation, not an independent answer. The counter is a `juce::uint32` and can pass 2^31, where it is negative as a signed int, or reach 2^32 - 1 just before it wraps to 0. An implementation that casts to int, or uses signed modulo, could give wrong or negative counts there, and a self-computed expectation could share the same mistake.

I am replacing the formula with literal values, each worked out by hand and noted in a comment. 2147483648 is 5368709 whole periods, remainder 2 mod 3, so 3 dots. 4000000000 gives 2 dots. 4294967199 is 10737417 periods, divisible by 3, so 1 dot. 4294967295 gives 2 dots. These pin the unsigned arithmetic at the signed boundary and at the top of the range. I still need to check whether `dotCountAt` itself handles these values correctly.